The multi-line edit control measures every line with the font again on each layout. A resize, a scroll bar appearing, or a new text that repeats most of the old lines makes every line get measured again. For large texts such as logs this makes resizing and updating slow. A line's width should be measured only once for a given font and kind of text. Text repeated across layouts or across text replacements should not be measured again. A new font, or switching the same bytes between UTF-8 and non-UTF-8 drawing, must still measure again.

Right now `SetLayout` stores the measure callback and calls `Relayout`. `WrapLine` calls `Width(from, to)`, and `Width` runs `m_measure` on each tab-free run every time. `LineWidth` is simply `XOf(LineEnd(line))`. `Runs` also measures prefixes for drawing. Nothing is remembered, so a relayout with the same font and text does all the measuring again. The callback itself cannot tell when the font changes, so the caller has to say so. I'll add an id argument to `SetLayout`. The Win32 `Edit` passes a generation it bumps in `Metrics`, combined with the password state, because password text is drawn differently.

I'll key a width cache on the run's text instead of on line index. That way a new text with repeated lines still hits the cache, and edits don't have to invalidate anything by position. A transparent hash lets lookups use a `string_view` without allocating. I'll only keep whole lines and drawn runs, not the many prefixes that wrap search and hit testing try, or the map would fill with junk. The cache has a byte bound: when adding a run would pass it, the cache is cleared and fills again as widths come. A changed id, or a missing measure, clears it. The cache also clears when `m_utf8` changes, since the same bytes decode differently.

The test should use a counting measure. The first layout measures only distinct runs ("alpha" once even though it appears twice). A same-id relayout, a wrap-width change and a new text measure only "delta". A new id measures everything again. A non-UTF-8 text measures "alpha" again.